When the build-and-write command refuses a table (too many voices, too large for the card), the refusal offers OK and Cancel even though both do nothing more. Sizes in messages are rounded differently in different places, for example the ready-image prompt versus the other size readouts. The refusal should offer a single OK. The ready-image text should show sizes the same way as the rest of the program.

B_recClick calls images_.CheckBeforeBuild with Buttons::OkCancel. When a check refuses, it returns and stops, whichever button the user presses, so the choice means nothing. I pass Buttons::Ok so that one button says so. The refusal texts now get a hint appended below them, such as "Излишек: …" for a table that is too large. The test that covers this should check three things: the first line is still "Превышен максимальный объем", the hint is present, and the button set is Ok.

ReadyImageText builds its own size string. At or above a MiB it truncates to whole megabytes, and below that it rounds up to kilobytes. That disagrees with the shared SizeText now used for saved images, read cards and the figures tests. SizeText picks the unit after rounding, so 1023.5 KiB reads as 1 Мбайт, and it gives gigabytes with a decimal comma. I drop the local computation and call SizeText, which means including the figures header. The "Образ name (size)" wording stays the same. Its output for a given byte count can now differ from before, so any test that pins the ready-image text probably needs a look.